The geometry code in the widget functions (the popup placement, battery, syringe and chat drawing) spells every sum, product and comparison of Values as nested num_add, num_mul, num_lt and similar calls. This makes even simple layout formulas hard to read and easy to get wrong. I want these formulas written as ordinary arithmetic and comparisons, with results that stay exactly the same.

In open_popup, the position and height of the list are computed with nested calls. The list height is the box height times the row count, capped by maxitems. The popup goes below the box (by minus lh), or above it if that would be negative. If it still overflows H, whichever side is larger gets as many whole rows as fit, using modulo. Reading that logic through num_sub(H, num_add(by, bh)) and the like is tiring. Value now supports the usual arithmetic and comparison operators, including mixed with plain numbers such as 0, 100 or 0.5 (the other widgets use them too). So I rewrite the expressions as by - lh, py < 0, py + lh > H, and so on. I keep modulo and num_ceiling as named calls, since no operator stands for them.

Order of operations needs care. For example, above is H minus (by + bh), so the parentheses must stay. Strict and non-strict comparisons must stay the same. The maxitems.truthy() guard and the else branch that uses modulo(by, bh) are unchanged. A test should place a popup near the top, near the bottom, and where neither side fits. It should check that py and lh match the old values, including integer-versus-float results where n is an exact count.